The form fills several combo boxes from list files under \Corvane (DeviceNames.csv, DeviceOwners.csv and so on). If one of those paths is a device or a named pipe rather than a regular file, opening the form could block or read forever. Such a list should be refused in the same way as a missing file: the "Could Not Open The File <name>!" error box with the error sound, and no items added. The other lists should still load. Separately, a zero byte inside a line should end that line's text. The bytes after it must never become an item of their own.

The form's list loading already has a defined failure path. For a missing file, LoadListCombo shows "Could Not Open The File Gone.csv!" under the caption "Error", and the combo keeps its earlier items. The existing test shows this: after the box, the manufacturer combo still has a count of 1. The loader probably opens the path and reads lines until end of file, and nothing checks what kind of file it is. That is harmless for regular files. But /dev/zero never reaches end of file, and a FIFO with no writer blocks on open or on read. In both cases the form either never finishes building or fills the combo with endless empty data. I want the loader to look at the file before reading it and treat anything that is not a regular file as a file it cannot open. That way the user sees the same message and hears the same sound, and the rest of the form is built as usual.

Checking the kind of file before opening it is less robust than checking the handle I actually read from. A FIFO can block on open itself, so I need to avoid that hang too, probably by opening without blocking and then checking the opened handle. A symlink that points to a device has to be followed and judged by its target, so the check should look at what the path resolves to, not at the link. I also don't want a special case for each device. The rule is simply "regular files only".

The zero-byte behaviour is related. A line-oriented read stops the text at the zero, but if the reader works in chunks the size of the 255-character buffer, the bytes after the zero may get picked up as the start of a new line. The existing cases already fix the rules for long lines: a line of exactly 255 characters fits, and a longer name is cut to 255. The new rule is that a zero byte ends the text for that line and the rest of the line up to its newline is thrown away. That holds even when 5000 bytes follow the zero, so the discarding has to run past the buffer's length.

For the test, I replace DeviceNames.csv with a symlink to /dev/zero and DeviceOwners.csv with a FIFO, then open the form. I expect both error boxes in that order, the name and owner combos left at 0 items, the manufacturer combo still loaded with 2, and exactly two "\WINDOWS\Error.wav" sounds. That needs sys/stat.h, unistd.h and cstdio for symlink, mkfifo and std::remove. The zero-byte cases belong in the table-driven test for file order and ids. "1|One\r\n2|Tw\0" followed by 5000 'X' bytes and "3|Three" must give One, Tw and Three with ids 1, 2, 3. The short case "7|A\0B|C" followed by "8|D" must give A and D with ids 7 and 8. The strings have to be built with explicit lengths so the zero byte is kept.

The test file's includes also need updating. The combo box and scroll bar helpers it uses now come from platform/win32/ui/combobox.h and scrollbar.h instead of user_ext.h. I still need to check that nothing else in the file relies on user_ext.h before I drop it.